Many UI and animation entry points, including AnimationDriver's watch and process, are only valid on the main thread, yet nothing checks this. An off-thread call corrupts state silently and fails far from its cause. Such misuse should be caught right at the entry point.

AnimationDriver::watch appends to layers_ and arms a timer, and process sets processing_, resets timer_ and walks the watched layers. Nothing guards that state, so it probably assumes main-thread access throughout. When a caller reaches it from a background queue, nothing fails at the call; the damage shows up later and somewhere else. The same holds for the responder, layout constraint, compositor and label setters. Elsewhere there are several copies of an "if main thread call it, else async to main" helper that have drifted apart.

I'll put the main-thread expectation in one shared header in the dispatch layer. It will hold an assertion macro that goes at the top of each main-only entry point, plus a single runOnMain that replaces the local onMain helpers. I'm asserting rather than silently hopping to main, because watch and process change state that callers expect to see right away. Deferring them would hide the bug. A test should call watch from a worker thread and expect the assertion to fire, and confirm that main-thread calls still behave as before.